The beacon-format field tests still check a yes/no "was the field whole" answer from ReadField. The rest of the decoding no longer cares about that answer: a frame now shows what it actually carries, and channels it does not carry stay empty. What matters is the value each field leaves behind, and two behaviours have no test at all. One is a 16-bit field read as two's complement. The other is a ten-digit field whose number does not fit in 32 bits. The tests should pin down the readings themselves: signed values, short fields, bad digits, and oversized numbers.

ReadField writes into a values array by channel. The test asserts its boolean result on every call: true for "0000FFFF", "A5", "1F40" and the ten-digit "00000000FF", and false for the short "1F4" and the bad "1G40". The field's result already shows in the array. A short "1F4" yields 0.5, since 500 on the same scale where 0x1F40 gives 8.0. A strict field with a bad digit keeps its old value. So the boolean duplicates what the values already show. Since the window now leaves a channel empty when a frame lacks it, the boolean is probably no longer what callers use. I will stop asserting on it and rename the test to say it reads fields by their readings. I will likely drop the return value too, once I have checked the remaining callers.

I don't want to keep the boolean and just add cases. That would keep the test bound to a contract nobody reads, and a short field would stay labelled "not whole" even though it is deliberately read as far as it goes. Checking values also lets the comment say plainly what happens to short and strict fields.

The cases I want pinned are the ones most likely to be wrong. Field 8 of mode 2 given "FFFF" must come out as -1, read as 16-bit two's complement. That sits next to the time field, where "0000FFFF" must stay the unsigned 65535. Mode 8's ten-digit field must accept "00000000FF" as 255. "0100000000" goes past 32 bits, so it must not be read, and the earlier 255 stays in place. That guards against silently wrapping or truncating a too-large number. The existing switch-bit and scale checks stay as they are. I will also go through the callers of ReadField in the decoder, which probably used the result to mark whole frames, so they agree with the empty-channel records the window tests now expect.